Whenever a window's axes or the estimation window cannot be found, the user gets only the bare message "Invalid handle object.", which says nothing about what was expected or which control is missing. Each such error should name the tag and the kind of object expected, so a failure can be traced.

In this file, axesOf takes the "axe" entry from the handles and casts it to rt::Axes. estimWindow looks up the "figEstim" window and casts it to QWidget. When either cast yields nullptr, the code throws the generic "Invalid handle object." The same text is thrown across the app, so the console cannot tell a wrong-kind control from a closed window. The runtime now has shared error texts: noControlText and closedControlText in taggedObject, plus notKindText and notHandleOfText. Null here probably means the lookup succeeded but the object is not of the expected type, or the window is gone. notKindText(tag, kind) fits that case better than a string written at each site, and it keeps the wording the same as the sibling estimation file's axesOf and pickWindow.

This file probably needs the errorTexts header if it doesn't already include it. Tests that compare console text should expect the new wording, and one should check that both messages contain "axe" or "figEstim" along with the kind.